When a part inside a screen (a child controller, or a child's child) presents a menu, sheet, popover or cover, the enclosing screen never learns of it. It cannot keep its document open or save its work before being covered. Every presentation made from inside a screen should pass through the screen first, so it can prepare in one place.

Today ViewController::present goes straight to presenting or forwards the request to whatever is already presented. Nothing on the way gives the parent chain a say. A screen like the PDF viewer only prepares for covers it presents itself, through its own helper that sets allowDealloc and the presenting flag. A popover from the drawing toolbar or a sheet from the document actions skips that preparation. The screen then comes back without its document or with unsaved drawings. Adding hooks to each part would scatter the logic and miss new parts.

I'm adding a protected virtual hook, willPresentOver(controller, style), that defaults to false. present walks from the presenter up through parentViewController and stops at the first controller that answers true, so only the nearest screen that handles it acts. A popover still reaches the hook, so the screen can decide from the style whether it is actually hidden.

A test should cover two cases. In the first, an inner handler is asked once with the right controller and style, and the outer handler is not asked. In the second, the inner handler declines and the outer one is asked.